In the trigger registration dialog, walking down an object group with the arrow keys stops on every object that has no prices. Each one raises a message box, and the user has to dismiss it before moving on. Instead, passing over such an object while moving should say nothing and leave the object field empty. The message explaining why the object cannot be used should appear only when the user confirms it with Enter, Space or a click. That makes keyboard navigation of large groups practical.

Today PickObject runs for every node the tree reports as chosen. It sets lblObject to the node's text and calls PrefillTriggerLevels with context_.Messages, which probably shows a box when there are no prices. The shared tree helper also marks the node as chosen before it calls the pick. A user arrowing through a group therefore gets a box on each priceless object, and after dismissing it the object stays chosen.

The shared helper is being extended to tell a pick whether the node was moved onto or confirmed. The pick now answers whether it took the node, and a moved-onto node that is not taken is forgotten, so confirming it later runs the pick again. In this dialog I make PickObject return bool and take NodeChoice. When the node was only moved onto, I send PrefillTriggerLevels a Messenger that wraps a local SilentPresenter with the same language. That leaves PrefillTriggerLevels unchanged, which is better than adding a quiet flag to it or deciding price availability separately here. The label starts empty on a move and full on a confirm, and it gets the object's text once levels come back. The three level fields clear when there are none, and the return value is whether levels exist. A node with no code still returns early, now with false. frmOptimize gets the same treatment, and the indicator test always returns true because it reads prices only when the test runs.

A test should arrow past a priceless object and check three things: no presenter message is recorded, the label is empty, and the next object with prices can still be taken. Then Enter on the priceless object should record exactly one message, and pressing Enter again on it should not repeat the message.